The command-line tool's messages about the PDF/SVG/PNG export module always come out in German, and they are built by gluing fragments together. That means they cannot follow the language the user picked for the run. Those messages should go through the program's translation catalogue as whole sentences, so each can be translated in one piece.

The tool is also gaining a way to draw a parameter sweep's study diagram as SVG or PNG. The request that the program hands to the export module therefore has to carry how many study points the picture should show.

Right now LoadExportEntry builds its three error messages from a shared German fragment held in `what`, then streams in the module name, the path, the candidate list, the dlerror reason or "unbekannter Fehler", and the entry symbol. A translator would only ever see pieces like "fehlt; gesucht wurde", so the sentences cannot be rearranged for another language.

I'll drop `what` and write each message as one full sentence passed to TrFormat, with %1 and %2 for the variable parts. The fallback reason goes through Tr. Another approach would be to translate only the shared fragment, but that keeps the word order fixed and still leaves the stitched-together tails untranslated. The "raysketcher-cli: " prefix and the trailing newline stay outside the catalogue string, since they are the same in every language.

The values passed to TrFormat need a little care. dlerror can return null, so I wrap it in std::string only when it isn't null. kExportModuleName, Listed(candidates) and RAYSKETCHER_EXPORT_ENTRY have to fit into the argument list. TrFormat probably accepts strings or C strings there, but I should check its signature.

The second half is plumbing. The job struct now has a studyPoints field, ABI 2 and entry symbol raysketcher_export_v2, and ExportRequest carries studyPoints. WriteExports has to copy request.studyPoints into the job. If it doesn't, a --plot request would silently render the ordinary drawing.

Because the entry symbol changes, a leftover v1 module is refused through the "ihm fehlt %2" message, which now names the v2 symbol. A test should cover three things. First, that a missing module produces the translated sentence with the module name and the candidate list filled in. Second, that a null dlerror yields the translated "unbekannter Fehler". Third, that a positive studyPoints arrives in the job while the default of 0 leaves the picture unchanged.